The help pages shipped under data/帮助 are not checked by anything today. A topic page can go missing, or a page can point at a picture or another page that does not exist, and nobody notices until a user opens help and sees a broken image or a dead link. I want the GUI test suite to guard the shipped help: every topic page and the two page-1 pages (the demo and tutorial) must exist, every local picture or link they use must be present, and the help window must really open the intro page. While it is open, it should save a screenshot of the help window for the docs.

The screens test file already runs the main form through GuiFixture and saves pictures with SaveShot when SCORIVO_SCREENS_DIR is set, but it only covers the pages and the settings dialog. The help content under data/帮助 is never opened by any test. Topic pages are named through TMainForm::HelpTopicFile, so the list of expected files should come from that function, for topics 0 through 6, plus 演示动画.htm and 使用教程.htm, and not from a second hardcoded list. Otherwise a renamed page would slip past.

For each page I read the file with files::ReadAll from SCORIVO_SOURCE_DIR, fail hard if it is absent, then scan src and href attributes with a QRegularExpression. The pattern excludes '#' and ':' in the captured value, so fragment anchors, mailto and any scheme links are skipped and only relative local targets are checked. Query strings or percent-escaped names would slip through or give false failures. I should confirm the pages do not use them. Each target is resolved against the help folder. That means subfolder paths work, but a "../" reference would escape it. I report page and target together so a failure names the culprit. Paths go through files::FromUtf8 because the names are Chinese.

For the window half I copy the source help folder into the fixture's home, after removing any stale copy, since the app presumably looks for help next to its home. Then I start the form, call ShowHelpTopic(0), and check that Help()->CurrentPage() ends with 简介.htm. That needs the test form to expose the help window and HelpWindow to report its current page. I have to check that both exist or add them, and include platform/qt/HelpWindow.h. I resize to a fixed size before SaveShot so the picture is stable, then close the window.